When the accounts folder already exists with wider permissions, for example 0755 set by hand or left by an earlier version, signing in or writing the account index leaves it readable by group and others. Tokens then sit in a folder other users can list. Any write into the folder should leave it owner-only.

Today create_accounts_dir creates the parent folder with the usual mode and then calls create_dirs on the accounts folder with FileAccess::owner_only. That mode probably applies only when the folder is actually created. A folder that is already there keeps whatever rights it had. Both the sign-in path and write_account_index go through this function, so neither fixes a 0755 folder.

After create_dirs succeeds, I'll read the folder's status. If any group or others bit is set, I replace the permissions with owner_all. The check skips a needless chmod when the folder is already fine. Status or permission errors go back to the caller like the creation errors do. Fixing this in the shared helper covers every writer instead of patching each call site. The test should cover both writes: sign-in through persist and write_account_index with an empty index. Before each one it makes the folder 0755, and afterwards it expects mode_of(dir) to be 0700. SCOPED_TRACE names which write failed. The test needs the functional and utility includes.